The music guide (assets/music/README.md) has a song table that lists each song's tempo, the length of one pass and whether its events are stored packed or full. Nothing checks those rows against the real .song files, so a song can change while the guide goes on showing old numbers. The song tests should fail when a row is missing or no longer matches its song, and the failure should show the row's correct values. Separately, the determinism tests should stop running the generator several times over and should share a single second run instead.

The song tests already load every file in SONGS through loadSong and check its tempo events, its pass length through passSeconds, and its packed or full layout through MIDS_PACKED_EVENTS. The README table repeats those same facts as text, and no test links the two, so the guide can quietly fall out of date. I want one parameterised test per song, run under the existing SongFiles suite, so that a failure names the exact song.

The test reads the README from PELLOID_SOURCE_DIR and keeps the line that starts with "| `name.song` |". The name is the parameter with its four-character extension removed. It splits the row on '|' and trims spaces from each cell. The header is file, title, style, tempo, meter, one pass, events stored, so the split must give exactly seven cells. The test compares only cells 3, 5 and 6, because title, style and meter are prose that I can't derive from the file. To keep the failure message readable, I join the expected values with " | " and compare them as one string. That way the message shows the row fragment to paste in.

Tempo is 60e6 divided by the tempo parameter of the first event, rounded to an integer. This assumes the first event carries the tempo, which the existing tests about setup at the very start probably guarantee, but I should confirm it. The pass length is formatted "%.1f s", and the layout is the word "packed" or "full". Edge cases: a missing README or a missing row should each fail with a clear assertion message, not crash. A trailing newline after the last '|' falls outside every cell, because cells are only taken between bars. A line longer than 1024 characters would break fgets matching, but table rows are far shorter.

The determinism part goes with the shared helper. generateAgain(tag) made a fresh folder per caller and ran the generator each time, and the art test ran it twice. The new data_files::generatedAgain() produces one "data-again" folder beside the data directory. It is guarded by a flock and kept valid by a stamp no older than the build's .generated marker, so ctest processes running side by side reuse one run. That means callers must stop deleting the folder afterward. In this file the music determinism test switches to generatedAgain() and drops its remove_all. The board and art tests change the same way. I update the file's header comment to mention the guide.

The new test pins down that every song has a README row whose tempo, one-pass seconds and layout agree with the loaded song. The determinism tests still compare the second run's files byte for byte with the build's.